The playlist search bar's Previous and Next buttons and the close button's tooltip are not translated by the program's language files. When the user picks another language, they stay in English while the rest of the interface changes. They should follow the chosen language, including when it changes at runtime.

Right now the bar builds these three texts with tr(). That goes through Qt's own translators, and the rest of the program no longer uses those. The main window and the title bar take their texts from the language file instead, through LangText or the Lang helper, with an English fallback. They also refresh when TLanguageEvents::languageChanged fires. A tr() string is fixed once at construction and never refreshes, so the search bar ends up out of step with everything else. I will replace the tr() calls with plain English QStringLiteral texts, which become the defaults that the language layer overwrites. The "x" glyph and the "0/0" counter are not words, so they stay as they are.

The object names btnPrevious, btnNext and btnCloseSearch are the natural keys for the lookup, so they must not change. I still need to confirm how the bar is hooked into the language layer, and which section its texts are read from. The main window's [Main] section also has btnPrevious and btnNext keys, so the two could collide. A test should check two things. With no language file loaded, the buttons read Previous and Next, and the tooltip reads Close search. After a language switch, all three show the translated texts without rebuilding the bar.